The trend views only know "kilovolts or not", and only for the voltage view. The two-axis views (power, energy, harmonics) need the same automatic or switched unit prefix on their axes, applied to titles, values and readouts. That prefix should carry from one plot pass into the next instead of being re-guessed from nothing. Voltage behaviour must stay the same.

Today the trend view base carries a single bool, Kilovolts_, exposed through Kilovolts(). Only the voltage view really uses it, to switch the axis title to "kVolt" and divide plotted values by a thousand. That yes/no cannot express the other prefixes the two-axis views need. It also has no place to keep the whole scale a pass decided, so the next pass has nothing to start from. I'll replace the flag with a stored TTrendScale, Scale_, whose Prefix is reported by ScalePrefix(). The existing voltage tests then read None or Thousands instead of false or true.

The prefix choice moves into its own step, DecideScale, fed with the highest value each trace reached. FormCreate calls it first with NoHighest(), before anything is read, so Scale_ is valid from the start. ApplyYAxis then draws both axes from whatever scale is in force, instead of testing a bool. The voltage tests must still pin down three things. A manual range of 0 to 500 drops back to volts with raw values. A manual range of 10000 to 12000 goes to kilovolts with the axis at 10 to 12. A manual maximum of 1500 with low values stays in volts.